Nothing stops a world from growing without bound. When the settings let creatures or food multiply endlessly, a run keeps stepping until memory runs out, and a world can also step past the last step count that a world file can hold. Such a run should stop with a clear error that names the settings responsible. A maximum creature count should be settable, with a default far above any world the settings make on purpose.

Right now TSimulation::Populate seeds however many creatures and food the population counts ask for. Step advances StepCount and records history and taxa with no check on how big the world has become or how high the count has gone. A runaway world therefore ends in an out-of-memory crash instead of an error. I will give TSimulation a public CreatureLimit, default 1'000'000, so the runner can set it from o.MaxCreatures. Populate refuses a world when NumCreatures plus NumFood exceeds the limit, summing in int64_t so the total cannot overflow. Step throws EVivarion once World.Count() passes the limit, and the message names MaxFood, PlantFloor, SunLight, CostOfLiving and the costs. I am putting a hard limit at this level rather than trying to predict growth, because the simulation is the one place every run passes through.

Step also throws when StepCount >= MaxStepCount, so a count that a world file cannot hold never gets written. The world-file code has to expose MaxStepCount to the simulation; it probably moves into a shared header. Tests should cover three cases: Populate exactly at the limit passes and one over throws, a step that grows the world past the limit throws, and a StepCount at MaxStepCount throws before it changes.